Today a played game can't be captured so it can be replayed. When the game window is launched, the player should be able to ask it to write what they do into a file. That file is a scenario that kiravel-run --app DIR FILE replays to the same state. This makes bugs reproducible and lets real sessions become tests.

The parser accepts only --data, --fullscreen, --window and --mute, plus --help and --version. The window can already play a scenario, but a human's session can't be captured as one. The parsing side is small. I add a value option, --record FILE. Its help text should say the file is a scenario that kiravel-run --app DIR FILE plays back, so the user knows what to do with it. In Parse, I copy parser_.value("record") into a new std::string record field on CommandLine. An empty string means no recording, which matches how the data field uses emptiness. That is simpler than adding a separate boolean.

Elsewhere the usage comment in the header needs the new flag. The window startup probably has to open the file and route player input through something that can log it, such as the input_.Type path the line views now use. That wiring still needs a look. Tests should pin three things: --record FILE sets record, omitting it leaves record empty, and --record without a value is a usage error.